The line editor reads each key through an optional and then copies it out. The code lands in memory as separate bytes, and the optional is then loaded as one wider word, which stalls until those stores reach memory. That costs time on every keypress. Each key should reach the editor with no such stall, and both waiting and abandonment should behave as they do today.

Today `KeyboardStore::pop_waiting(stop)` returns a `std::optional<KeyCode>`. `edit_line` tests it and copies `*typed` into `pressed`. The bytes of the code are written one way and then read back as one wider word, so the load has to wait for the stores to reach memory. I want the code to stay in the bytes it was stored in. So I add an overload that writes into a caller's `KeyCode&` and returns a bool. The editor can then pass `pressed` directly, and the popped key goes straight into the variable it uses.

I keep the optional form for other callers. It becomes an inline wrapper over the new overload, so the behaviour lives in one place. The rules must not change: nothing once `stop` returns true, and a code that is already waiting is still given. Across the two forms, a test should check that a waiting code still comes out when stop is set, that a false return leaves the editor storing the line unended, and that TAB's pending spaces are unaffected. The out-of-line definition still needs moving to the new signature.